On Windows ARM64 builds, the registration test that checks the five PIPL lists from id 16000 fails. The ARM64 lists name their entry point under the 'wa64' key, but the test expects the x64 text with '8664'. It also reads the generated .pipl files from a directory that is not chosen per build. ARM64 builds should pass, and x64 checks must stay exactly as strict.

Today the Windows branch of FiveListsFromId16000AsWrittenOut compares each list's text directly with expected::kLists[i].windows. It then compares the bytes with the .pipl file under ZELFIN_GENERATED_RESOURCES_DIR. The expected text encodes the x64 entry-point property, so on ARM64 the comparison breaks at that single key. The decoder already accepts both keys in DecodeWindowsEntryPoint and maps '8664' to x86_64 and 'wa64' to arm64. Keeping a second full table of ARM64 lists would repeat the other five properties and could drift. I would rather derive the ARM64 expectation from the x64 one, under an __aarch64__ or _M_ARM64 check, by swapping the one key. In the stored text the key appears as '8BIM' followed by the code, little-endian, so I search for that reversed form. Matching the signature together with the code keeps the swap off any other '8664' bytes.

If the key is absent, the list stays as it is. The mismatch still surfaces then, so nothing gets hidden. The generated-file directory moves to ZELFIN_WINDOWS_LISTS_DIR. The build probably has to define it per architecture, and that needs a look. The test should keep pinning ids, text and the bytes from the generated file.